The demo level header exposes only the full list of demo maps, so a single map cannot be built or checked on its own, and the geometry helpers and the item and material ids the maps share are hidden. Each map, and the pieces used to build them, should be reachable from the header so each one can be inspected and tested by itself.

Today the header declares the LevelDef struct and DemoLevels(), which returns the demo's maps in write order: gardens_01, gardens_02, bonus_01, som_ending, eod_ending. Everything that builds them is probably internal to the implementation file. That means the only way to look at one map is to build all of them and index the vector, and the constants those maps rely on cannot be referred to by name. These are the Give item ids for the star and the key, and the grass, stone, wood and marker material slots. Building blocks such as a box, a floor slab with its top at y = 0, a marker, a sector and a straight track also cannot be checked in isolation.

I'll move the declarations into the header: item ids as constexpr uint8_t, materials as an unnamed int enum, and Gardens01, Gardens02, Bonus01 and a parameterised Ending(title) for the two endings. DemoLevels keeps its order, presumably by calling these. The implementations must lose any internal linkage, such as a static or anonymous namespace, or they will not link. Tests should pin down a few things. Floor's top should sit at y = 0. StraightTrack should put a point every 10 units with every segment longer than 1, including when the span is not a multiple of 10. Each ending should carry its title.